File-local helpers in several source files share generic names, such as the screen-limits helper here and a differently-signed one used for centring windows. That breaks or muddies building those files together as one unit. Each helper should get a distinct name, with window behaviour unchanged.

The screen-limits helper here takes two references and fills them from rect_virtual() and rect_trabajo(). It has two callers. Cventana::mueve uses it to clamp width and height, and arrastra_ventana uses it to stop a dragged window from passing the right and bottom edges. Another file has a helper of the same name that takes an extra bool and is used by centra_ventana. Other files likewise reuse rgb and g_reloj. When sources are probably merged into a single translation unit, these local names meet: same-signature ones clash, and differing overloads resolve silently, which is fragile. Renaming is the simplest fix. Merging the two limit helpers into one shared function would be tidier, but their logic differs (one depends on a reference flag) and that would change behaviour.

I rename this helper to limites_pantalla_ventana and update both call sites. The clamping arithmetic stays untouched. A test should build the combined sources and check that mueve and arrastra_ventana still clamp exactly as before.